When a connect or set line names an array element past the end, such as :Transform0.matChild.99 or :Thing0.pos.9.y, the lookup should name no plug at all. The line should be refused with the capacity error and then the usual "not a data attribute" or "unknown data attribute" message, and the scene should be left exactly as it was. A bad index must never quietly land on some other plug and change it.

The plug lookup probably reports the out-of-range index ("index over-estimates array capacity") but does not stop there. It seems to keep walking from the whole array plug, so pos.9.y may resolve as if it were pos.y and write into a component the user never named. An index past the end should end the walk with no result, and each command should then report the path as it would any unknown name. I want the lookup itself to fail, not each caller to check again, because connect (on both -src and -dst), set, and probably setkey and remkey all go through it. The key command tests expect the same capacity error for :Thing1.pos.9, followed by ":Thing1.pos.9 is not a plug."

I need cases for an over-large index on the source side (matChild.99) and on the destination side (matParent.16), a second index after a valid first one (pts.1.7), and a past-the-end index followed by a component, on both a fixed array (pos.9.y) and a growable one (pts.2.x). The messages name the path relative to the node, as in "pts.1.7", and the connect messages add the node's type. Walking a path makes element plugs along the way, and that alone would change sceneText, so the test makes pts.1 beforehand, takes the snapshot, and then checks after every line that the scene has not changed.